Several source and test files around the control-button panel and the edits panel no longer match the project's formatting rules. Some initializer lists and calls run past the line-length limit, and a few wrapped calls break in places the formatter would not choose. Running the formatter therefore produces noisy whitespace churn on top of real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In the panel test, two long initializers overrun the width. One is the vector `order` that lists the expected `LayoutList` of the button column. The other is the `plain` array that pairs each glyph-less `BitBtn` with its caption. The expected-order vector repeats the list the `TCtrlBtnPanel` constructor inserts into `LayoutList`, and that constructor line is overlong too. The cause is probably only that these lines were written by hand and never reformatted. Nothing in their content is wrong.

I will rewrap them the way the formatter wants. The vector continues on a deeper-indented line. The `plain` declaration breaks before the `=` so the braced pairs can flow across continuation lines. I am not reordering entries, splitting the arrays into smaller pieces or adding helper variables. Any of those could be read as a behavioural edit to what the test asserts. The element order matters most: `EXPECT_EQ(column.LayoutList, order)` pins the exact sequence from `CountText` down to `SpareLabel`, so every pointer has to stay in the same position. The same goes for the caption strings paired with each button.

Other places get the same treatment. These are the constructor's `LayoutList.insert`, the "Check All" and "Clear Checks" lambdas in the bit-set dialog, and the `showMessage` call in `DisableRow`. In the edits-panel sources I am also folding the duplicated `AsEdit` and `AsCombo` helpers into one shared place. The mirrored enable/disable and hide/show bodies become single parameterised routines, with the same colours and flags as before. No new test is needed. The existing layout, visibility and glyph tests should pass unchanged, which is the point.